The locking rules in the reachability checker and similar classes live only in comments ("guarded by mu_"), so nothing catches code that touches those fields without holding the lock. I want the compiler to check these rules, so that a missed lock gets flagged at build time and is not left to review.

Today PLUReachabilityChecker holds a mutable std::mutex mu_, and one comment on delegate_ says that it and the fields after it (api_, handle_, loop_, status_) are guarded by mu_. Every method in the source file takes std::lock_guard<std::mutex> before it touches them. That works, but it is only a convention. I plan to switch mu_ to the project's Mutex wrapper from Library/Util/platform/Mutex.h and mark each field with GUARDED_BY(mu_). The header should then include that file and no longer need <mutex>. I could keep std::mutex and only add annotations, but the analysis probably needs a capability-annotated type, and that is presumably what the wrapper supplies.

Every lock site also has to switch to MutexLock, or the analysis cannot see that the lock is held. The same sweep applies to the other holders of these comments: RouteWatch, PLUUserDefaults (where loadLocked needs REQUIRES(mu_)), the properties store's slots (including its recursive mutex), and the macro handler adapter. There is one edge case. stop() moves fields out while holding the lock and uses them after releasing it, and that should still pass the analysis. The real test is a clean build with thread-safety warnings turned on, plus the existing reachability tests, which should behave exactly as before.